The simulated radio never lets a device ask to pair. A peripheral configured to send a security request when its link comes up is ignored, and the host never answers one. This means apps cannot test the flow where a peripheral starts pairing. An unbonded device that asks should be paired through the program's default agent. When the device alone started a just-works pairing, the user should be asked to authorize it, unless the host has neither input nor output.

Today a pairing on a SimLink starts in only two ways: through pair() or when raiseSecurity runs after an attribute is refused. beginPairing cannot tell whether the device asked. So askAgent treats every JustWorks pairing alike and ends it with Encryption without asking anyone. I'll add a device_started mark to SimPairing and pass it through a defaulted parameter on beginPairing, so existing callers stay the same. A new securityRequested entry point, scheduled after the link is up when the device's config sets security_request, admits the key and returns early if it is already paired, since a bonded link is encrypted already. Otherwise it begins a pairing with no agent, no done callback and no raised callback, so the default agent answers.

In askAgent, a device-started just-works pairing asks for authorization only when no pair() is waiting in done, because that caller already meant to pair, and only when the capability is not NoInputNoOutput. While I'm touching this I'll also declare retryRaised, which handles a refused request by raising security and retrying. Tests should check that a device which asks leads to exactly one authorization, that refusing it fails the pairing, and that a passkey shown by the host with DisplayPasskey asks no question and cancels nothing.